The host fault sweep test encodes document types as the bare numbers 1, 2 and 3, while the core code now refers to parts, assemblies and drawings by name. The test also maps file extensions to types in two places that disagree. The document listing ignores .vxllfp files. The other mapping treats any unrecognised file as a part. I want the test to use the same document type identities as the core code and to classify extensions in one consistent way. Files that are not documents should be recognised as such, so the sweep only runs members against real documents of the right kind.

Right now `members()` builds its type lists (all, parts, models, assemblies, drawings) from the literals 1, 2 and 3. Extension handling happens twice. `documents()` has its own nested ternary: .vxlprt/.prt map to 1, .vxlasm/.asm to 2, .vxldrw/.drw to 3, and anything else to 0, which it then skips. The static `typeOf` checks only for drawings and assemblies and falls back to 1, so any other file is called a part. The two can disagree, and the numbers in the test are tied to core's values only by coincidence.

I'll use the core constants `core::kPart`, `core::kAssembly` and `core::kDrawing` from `Core/interfaces/DocumentType.h`, the header the checks code now includes for the same purpose. Then `documents()` will call `typeOf` rather than keep its own table, so there is one mapping. `typeOf` will name .vxlprt, .prt and .vxllfp explicitly as parts and return 0 for anything else. I'm adding .vxllfp because `documents()` used to skip those files, and treating them as parts seems to be the intent, though what the format really is still needs a look. Returning 0 keeps the check `if (type && ...)` in `documents()` meaningful.

The risk is other callers of `typeOf`. Anything that passes a path with an odd or missing extension used to get a part back and will now get 0. I need to check those call sites, probably where the sweep opens a document and picks members by type, and make sure 0 is either impossible there or handled. A test should confirm three things: each known extension maps to the core constant, unknown files such as data or log files are left out of `documents()`, and .vxllfp models are swept as parts.